Parsing a JSON document that contains a number too large for a double, such as 1e400 or -1e309, lets a raw nlohmann library exception escape instead of our own error. Callers expect every malformed document to come back as a dataCorrupted DecodingError, so these inputs should be reported that way too.

parseJsonDocument wraps nlohmann::json::parse and catches only parse_error. It turns that into a DecodingError of kind dataCorrupted, with the byte offset in the message. A literal like 1e400 is syntactically fine, but the library cannot store it as a double, and it reports this with out_of_range, which is a different exception class. So it passes straight through the function, even though the comment above it promises that no nlohmann exception escapes. Callers that catch DecodingError, such as a journal or run-state reader, probably miss it. I'll add a second catch for out_of_range that throws the same dataCorrupted kind with a message saying a number is out of range, and update the comment. I'm not catching nlohmann's base exception, because that would also hide unrelated errors.

Tests should cover 1e400 inside an object and -1e309 inside an array, and should check that a truncated document still maps to dataCorrupted. Callers that re-wrap decoding errors into their own messages, like the run-state store, probably deserve a test too, so that an oversized number in a record surfaces as their own error and not the library's.